The VXI-11 server header is hard to read and easy to misuse. The protocol constants sit inside it, so other code cannot share them. The procedure error codes and flags live as loose integers in the implementation. One large core-procedure function reports its result through a reply string plus garbage and disconnect flags passed by reference. Failed starts and failed message runs can be ignored silently by callers. I want clear, typed protocol definitions that can be shared, one handler per procedure, and compiler warnings when a start or message result is discarded. The wire behaviour stays the same.

Today the server header defines the VXI-11 numbers itself in a nested namespace: the core and async program numbers, the version, the maximum receive size and the 120000 ms wait cap. The implementation keeps the error codes (3, 4, 8, 9, 11, 12, 15), the flag bits and the read reasons as anonymous-namespace integers. Dispatch writes into an out-parameter reply and returns kReply or kDisconnect. CoreProcedure takes a raw uint32 procedure and two bool references, garbage and disconnect, that the caller must check in the right order. Link also carries an id and a device name that appear redundant, since links are looked up by lid.

I am moving the protocol constants into a shared vxi11 protocol header, with an Error enum and a Procedure enum that the implementation imports. ErrorOnly then takes an Error and casts it to int32 only at the XDR boundary. The portmapper is getting the same treatment, with a typed AcceptStatus and a pmap::Procedure. I follow that pattern here so that both RPC servers read alike.

Dispatch becomes a function returning optional<string>, where nullopt means close the connection without a reply. That lets Serve fold the version-mismatch reply and the dispatched reply into one value. CoreProcedure returns a Result: an Outcome of success, garbage args, procedure unavailable or disconnect, plus the body. The dispatcher maps that Outcome onto an RPC accept status in one place, instead of juggling flags. I split the body into CreateLink, DeviceWrite, DeviceRead, DeviceGeneric, DeviceLock, ReleaseLink, EnableSrq and DeviceAbort, with FindLink as a shared lookup. The procedures that touch shared state take the Lock, a unique_lock alias, held by the caller. That way WaitForLock can still wait on the condition variable inside them. ReleaseLink, EnableSrq and DeviceAbort take no lock parameter. I still need to check whether each one locks internally, and abort must not block behind a waiting read. Start and RunMessage get [[nodiscard]], matching SocketServer::Start, so every caller that drops the result now gets a compiler warning. The log and connection-threads headers are included directly rather than relied on transitively. I am dropping the id and device fields from Link. I need to confirm nothing still reads them, for example in logging.

Behaviour must not drift. The order matters: program unavailable, then version mismatch, then the NULL procedure. An unknown procedure number cast to the enum must reach the procedure-unavailable path, not undefined handling. A disconnect fault still closes the connection with no reply and logs "disconnect (fault)". CapWait becomes std::min but keeps the same cap. Truncated replies still leave outputHasEnd false.

The tests should pin down the wire results so the refactor is provably neutral. Cover each error code on invalid links, on locks held elsewhere and on timeouts. Check that garbage arguments produce GARBAGE_ARGS, that an unknown procedure produces PROC_UNAVAIL, and that a wrong version produces PROG_MISMATCH with the low and high versions both equal to kVersion. Check that a disconnect fault closes the socket without a reply. Also check that closing a connection releases its links' locks and wakes any waiters.